The GUI classes still carry opaque names: the company sign-in dialog is `Tsirket`, the main window is `Tanaform`, and the first-start setup is `TFIlkKurulum`. Other forms are similar: `TFKUL_SIF`, `Tsabitparamet`, `TFSIRKETLIST`, `Thak`, `TfDEPO` and so on. Anyone reading the shell, the start-up flow or the tests has to memorise what each one is. The classes should have plain English names that describe what they are. Nothing else should change: window titles, object names, Turkish captions, command keys and behaviour all stay the same. The start-up and sign-in tests should keep passing under the new names.

The start-up and sign-in test drives the real dialogs by type. It constructs the company dialog directly with the company list, a books `Connection` and the fixture settings. It builds the main window and checks `bag()`, `qsirket()` and `isSignedIn()`. It uses `whenModal<T>` to intercept the modal dialog the window opens on show. It has a `fillAndSignIn` helper that takes the company dialog by reference. All of this names the old types `Tsirket`, `Tanaform` and `TFIlkKurulum`, and even the file's header comment calls the company dialog `Tsirket`.

The need is readability, not a defect. These names say nothing about their role, so every reader has to map them by hand. I'm renaming the main window to `MainWindow`, the company picker to `SignInDialog` and the first-start setup to `FirstStartDialog`. The forms wired from the main window get the same treatment: `PasswordChangeDialog`, `UsersDialog`, `InstitutionDialog`, `AboutDialog`, `DepotDialog`, `SupplierDialog`, `PersonDialog`, `StockListDialog`, `AccountListDialog`, and probably `TFRaporlar` as well. The header already included here is `gui/auth/signindialog.h`, which suggests the file names were already moving in this direction. The class names lagging behind is the inconsistency I'm closing.

I'm touching only type names. I'm deliberately not touching the things the code identifies at runtime. Object names like "anaform", "DBGrid1", "ComboBox1", "BitBtn2", "Durum", "EditKurum", "SpinYil" and "EditAdiSoyadi" stay. So do the command keys such as "KullancifreDeitirme1Click" and slot names like `oxtalepClick` and `AdvGlowButton1Click`. The tests look widgets up by object name through `child<T>`, so renaming those would mean rewriting every lookup. It could also break anything else that finds widgets the same way. Translating the member names (`m_qsirket`, `m_bag`, `m_user.KullaniciKisaAdi`) would likewise widen the change for no gain, so they stay as they are. The window title "Şirket Seçin" and the other user-facing Turkish text also stay, and the test still asserts that title.

Because the change is pure renaming, the places that must follow are every use of the type. These include the main window's side-button table of member-function pointers, its constructor, destructor and methods, the `connect` calls, and the comment mentioning `Tanaform::rightOf`. The form wiring in `wireOwnForms` uses `ModalCommand::of<T>` and `AccountListDialog::Role::Browse`. `runStartUp` constructs the first-start dialog and keeps a `std::unique_ptr` to the sign-in dialog. Headers, include guards if any, and any other test or forward declaration that mentions the old names still need a look. The compiler will catch most misses, but not stale names in comments or strings.

One subtlety matters. `whenModal<T>` probably finds the active modal widget by casting to `T`. If any code path still instantiated a separate old-named class, the interception would silently time out instead of failing at compile time. A full rename with no aliases left behind avoids that.

For tests, the existing suite already covers the right things, so I only swap type names and the header comment. It should still pin several behaviours. The sign-in dialog shows its title and company grid. Selecting a row and credentials signs in, including a password with quotes and Turkish letters. A missing company database and the no-user notice in "Durum" are reported. `MainWindow` reaches `isSignedIn()` after the intercepted sign-in. Cancelling via "BitBtn2" routes exit code 0 to the quit handler. The first-start path runs through `FirstStartDialog`. If these pass unchanged apart from the names, the rename preserved behaviour.